The main window's "Evaluation of a system in operation" button is disabled. Its tooltip says evaluation comes in a later version. Now that catch-can evaluations of pivots can be listed and edited, the button should work and open that part of the program, so users can evaluate running systems.

Right now frmPrincipal builds cmdEvalSist, then calls setEnabled(false) on it and gives it a Spanish tooltip saying system evaluation arrives with a later version. Nothing is connected to its clicked signal. The window test in this file pins that state with EXPECT_FALSE on isEnabled. The evaluations window now exists: it lists pivot evaluations and opens frmPluviometros for one. So I drop the disable and the placeholder tooltip, and wire the button the same way as the other menu buttons. That means connecting clicked through guarded(m, this, ...) and calling openNext with a new frmPivotEvaluations(services_), which hands the main window over like the design and catalog buttons do.

For the test, the one expectation to flip is that cmdEvalSist is enabled. The caption and scroll-bar checks around it can stay as they are. A separate test that clicks the button and checks that the evaluations window opens would probably fit beside the existing hand-over tests.